When a block read gets no reply, the next queued command goes out after a short fixed quiet guard. The read's late reply can still arrive after that and be taken as the answer to the next request. The next command should be held back until the earlier reply can no longer come. The line's tests should pin down this timing.

Today, after a read ends with NoReply, the waiting command is sent once a quiet guard of LineSession::kQuietGuardMs has passed. Reception also treats any reply that arrives sooner after its request than the wire time (kShortestBlockReplyMs) as stale. A reply from a slow far end can arrive well after the watchdog and after that guard. By then it sits in the window where the next request's reply is expected, and it gets shown under the wrong request. A short guard tied to wire time cannot tell these apart. So I am moving to a limit on how late a reply may come. The line holds the next request until that limit has passed. The limit is a named constant on the stale-reply guard, StaleReplyGuard::kLateReplyLimitMs.

In this queue test, the old 3000 ms advance becomes two steps. First I advance to 100 ms short of the limit and assert that only the read's write has gone out. Then I advance a further 1000 ms and expect the command to get its Reply. The queued-work test in the line's other test file needs the same longer wait. The reply-ordering test there probably needs reworking around far ends that are late, send copies, or are busy.